The TCP socket wrapper manages its descriptor by hand. It has its own destructor, move constructor, move assignment and close logic, and the per-address connect helper hands back a bare integer that it must remember to close on every failure path. That duplicates ownership code the platform layer already handles elsewhere, and every new early return in the connect path is another place to leak a descriptor. I want the socket to take its close-on-destruction and move behaviour from the shared descriptor owner. Callers should see the same behaviour as today, including IsOpen, Close, move-only use and failed connects.

Today TcpSocket holds an int descriptor_ that defaults to -1. A user-declared destructor calls Close(). A move constructor and a move assignment copy the number and set the source to -1, and the assignment guards against self-move and closes the old descriptor first. Copying is deleted. ConnectTo in the anonymous namespace creates a non-blocking socket with socket(), tries the connect with a deadline, and on a non-zero result calls close() itself before returning -1. On success it sets TCP_NODELAY and returns the raw number, and Connect wraps that number with the private int constructor.

The real need is one owner for descriptors. The header can pull in platform/file_descriptor.h, whose type offers Valid(), Get() and Reset() and is move-constructible. If descriptor_ becomes that type, the destructor, both move operations and the deleted copies can all go, because the compiler-generated ones do the right thing. The class probably stays move-only, since copying an owner of a descriptor should already be ruled out there. Close() shrinks to descriptor_.Reset(), IsOpen() becomes descriptor_.Valid(), and the out-of-line Close and operator= definitions in this file disappear.

I also want ConnectTo to return the owning type rather than an int. I could keep the int return and wrap it only in Connect, but then the window between socket() and the final return still depends on manual close() calls. Any early return in the connect/poll loop would have to remember one too. With the owner created right at socket(), every failure path becomes a plain return {}, and the descriptor closes on scope exit. I keep a local const int for the calls to connect, poll and setsockopt, so the body of the loop does not change. Connect then checks Valid() and moves the result into the private constructor, which now takes the owner by value and moves it into the member. The new std::move calls mean both files need <utility>.

SendAll, WaitReadable and Receive keep their logic. They only swap the raw comparisons against -1 for Valid() and pass Get() to send, poll and recv. The early returns are unchanged: Wait::Failed for the two waits and -1 for Receive when nothing is open.

I need to watch a few edge cases. The old move assignment explicitly handled self-assignment. The defaulted one now leans on the shared type doing the same, which is worth a look in its implementation. A default-constructed TcpSocket must still report closed, so the owner's default state has to be invalid, and returning {} from ConnectTo relies on that too. Calling Close() twice has to stay harmless, which means Reset() on an already-empty owner must do nothing. Any other code that builds TcpSocket or reaches into descriptor_ as an int still needs a check for compile breaks.

Tests should pin down a few things. A default TcpSocket is not open, and Close() on it is a no-op. After a move, the source reports !IsOpen() and the destination is still usable. After Close(), SendAll and WaitReadable return Failed and Receive returns -1. A Connect that fails against every address sets ConnectError::Connect, and ideally the test counts the process's open descriptors before and after to show that the failed attempts in ConnectTo left nothing behind. A successful connect to a local listener should still send and receive normally.